The instrument is becoming a plugin, and a host must be able to save it and bring it back exactly. Today the bank-holding engine has no way to take in banks built elsewhere, to set which two banks are in play, or to report which bank it drew last. A restored instrument therefore cannot match the saved one, and the window cannot tell what it is showing.

The engine keeps ten `banks` with a `current` and a `previous` index. A bank can be made current, but nothing lets `previous` be set directly, and nothing lets a bank be swapped out. `graxness` flips `graxToggle` on each repaint, so repaints alternate between the two banks, previous first, and no caller can learn which one was drawn. A restore builds new `MultiplexPotentiator` banks on another thread against this engine's lattice store. The plugin's `render` then puts them in place at a unit boundary.

I give the engine a swap that returns the old bank instead of deleting it, because the audio thread must not free memory. The plugin hands what it gets back through its retired queue. I add a setter that writes both indices exactly as they were saved, since going through the selection path would shift `previous`. I also add `painted()`, which works out the drawn bank from `graxToggle`. Indices are taken as 0..9 with no check, so the caller must keep them in range. A test should check that a swapped-in bank is what `getBank` returns and that the old pointer comes back to the caller. It should check that `setPair` restores both indices, and that `painted()` changes each time `graxness` runs.